Choosing a folder as the log file, whether through Browse or by a folder taking the file's place before Start, is accepted today. The C runtime here opens a folder as an empty stream, so no error appears. A folder should be refused with the same "Can't open log file!" message that a missing file gets.

Both OnBrowse and OnStart call std::fopen(m_strLogFile, "r") and take a null result as the only sign of failure. Opening a directory for reading succeeds with this C runtime and gives an empty stream. So Browse records a folder as an opened log file, and Start begins a run over nothing. I want one shared helper, declared in the dialog header next to SerialPortNumberFromText and defined in the dialog source. It opens the file, calls fstat on fileno of the stream, and closes and returns nullptr when the stat fails or S_ISDIR is true. I check the handle that is already open rather than calling stat on the path first. That way a folder swapped in between the check and the open cannot slip through, and a null path is also handled.

Both call sites then go through the existing failure branch, which clears m_bLogFileOpened and g_MstpStack.m_pLogFile. Tests should pin down three things. First, Browse on a folder shows the same "Can't open log file!" box and leaves the file-length field alone. Second, Start refuses when the browsed file was deleted afterwards. Third, Start also refuses when a folder takes the file's place: no report folder is made and m_bConnected stays 0.